DrawRoundRectangle is hard to follow: the cut-corner outline is drawn from two separate branches, and the small-size rule is buried inline in an else-if chain. I want the branching restructured so it reads plainly, with identical drawing in every case.

Right now DrawRoundRectangle first tests !designerFrames and draws the cut-corner outline. Otherwise it draws a focus rect for a selected item, an etched edge when the height or width is under 10, and the cut-corner outline in the remaining case. The same outline call therefore sits in two branches. Because the size check is written inline, it is easy to misread the chain as applying the size rule outside designer mode. I want one fallback to DrawCutCornerOutline. To get it, I pull the size test into a named local, tooSmallForCorners, and guard the first two branches with designerFrames explicitly.

Checking equivalence: when designerFrames is false, neither guarded branch fires, so the outline is drawn, as before. When it is true, selection still beats the size test, and the strict < 10 comparison on both dimensions is kept as it is. A test should pin down all three outcomes in designer mode, including a small selected item getting the focus rect. It should also check that a small item outside designer mode still gets the cut-corner outline.